Error messages that quote a URL, scheme, Location header or lock-file path come from separate hand-written quoting helpers, which disagree with each other and with the Go-style quoting the plugin server already uses. Non-UTF-8 bytes, for one, pass through unescaped. The messages should match what Go's %q would print, so output stays consistent and comparable.

Here Quote wraps the text in double quotes and escapes the quote, backslash, \n, \r and \t. It turns other bytes below 0x20, and 0x7f, into \xNN and copies everything else as it is. Bytes of 0x80 and above go out raw even when they are not valid UTF-8. The lock code has its own QuoteText, so the same path can print differently depending on which helper builds the message. A Go-compatible GoQuote already exists, but it sits in tfplugin::serve. Rather than fix Quote in place, I'll move GoQuote up to tfplugin so zarvo needn't reach into serve internals, then drop Quote and QuoteText.

Beyond Url::Parse, the transport's Post errors and the lock messages need to switch, the serve includes need updating, and the declaration in the URL header goes. I still need to check that no callers of Quote or QuoteText remain. Tests should pin down the Url::Parse failure text for control characters, DEL and invalid UTF-8 against Go's output.